The fault-injection layer for tests, driven by DUPEHUNT_FAULTS, cannot reach two newer platform calls: the open that re-checks a file the directory walk recorded before comparing it, and the delete of a listed file. So there is no way to test how the program reports a compared file that fails to open on that path, or a delete that fails. Separately, a rule that holds a call until a file appears gives the test no sign of when the program is actually held, so a test that changes files at that moment has to guess the timing.

This file builds the POSIX platform layer under other names by defining each service name to a Posix-prefixed one, including platform_posix.cpp, and undefining the names again. It then defines the real services as thin wrappers that first ask Hit whether a rule from the environment matches the operation and path. Hit counts calls against after= and times=. A rule with await= polls for a path, at most 6000 times with a 10 ms sleep between tries, and then lets the call through. Every other matching rule makes the call fail. Today the only wrapped opens are FileOpenAppendText, FileOpenRead and FileCreateTemp, and there is no delete at all.

The platform layer now has FileOpenRecorded, which opens a walked file read-only and reports through an OpenCheck whether it opened, could not open, or found something changed. It also has FileDeleteListed. If I leave them out of the renaming block, the POSIX definitions become the real ones and no rule can touch them. So each needs a define, a declaration matching the platform header, an undef, and a wrapper.

FileOpenRecorded opens the files being compared, just as FileOpenRead does. I want it under the existing open-read operation and not under a new name, so a rule such as open-read with match= keeps hitting a compared file whichever path the program takes to open it. When it hits, the wrapper sets errno to EACCES, sets *check to OpenCheck::kCannotOpen and returns -1. That is the outcome the real call gives for a permission failure, so callers see a consistent pair. On success it passes through and calls Remember(handle, path), so later read and close rules can still match by name. Deletes get their own operation, kDelete, named "delete" in the OpNamed table. I place it before kNone so kNone stays last. Its wrapper fails with EACCES and -1 and otherwise calls PosixFileDeleteListed. The header comment's table needs both entries.

For the timing problem I add a ready= option beside await=. The Rule gains a 512-byte ready buffer, the same size as await, and ParseRule accepts the five-letter key. In Hit, when an await rule fires, it first creates the ready file and then starts waiting. Creating the file before the wait means a test watching for it can never miss the moment. MarkReady opens with O_WRONLY, O_CREAT, O_CLOEXEC and mode 0600, then closes the file. It does not truncate, since an empty marker is all that is wanted. If the create fails it stays silent, because the test will time out on its own and the shim must not disturb the program under test.

Some edge cases. A ready= without await= does nothing, because only the await branch reads it. The after= and times= counting happens before the marker, so the file appears only on the call that is actually held. A path longer than the buffer is cut by CopyValue, as await already is.

Tests should pin several things down. An open-read rule on a compared file reports that file as unopenable, not as changed. A delete rule leaves the file in place and makes the program report the failure. With await= and ready=, the ready file exists only once the matched call is held, and not before. That lets a test safely swap or remove a file in that window and then release the program by creating the await path.